I want a per-frame trace that writes the players, the wave and stage counters, and the numbers of live enemies, shots, explosions and modules to a file, one JSON line per frame. Today that data is split between the gameplay layer and the combat layer. The world and the test switches belong to gameplay, and the enemy, shot and explosion tables belong to combat. A recorder would have to depend on both just to read plain data. The shared game state should live in one layer that any module can read, so new tools stay decoupled. The game must behave exactly as before.

The shot code reads from two owners. The world, the player ships, the test switches, GameRadians, kFieldSize and kWrapOffsets come from game. ShotRecord, EnemyRecord, kShotCount, kEnemyCount and tables come from the combat tables header. Because those tables sit in combat, this file uses them unqualified. So the file is both a consumer of game's state and the owner of its own shared data. Any outside reader of the tables, such as a recorder, has to reach into combat.

The cause is ownership. The data is plain records and counters, yet it belongs to the modules that act on it. I am moving the world, switches and combat tables into their own state layer. The combat tables header moves along with them. Combat, game, rendering helpers and the new trace writer then all depend downward on state, and none of them on each other's internals just to read data.

An easier route would be to leave everything where it is and have the recorder include game/world.h and combat/tables.h. That keeps the tangle and puts the recorder beside the gameplay code it observes. A namespace alias from game to the new layer would hide the move without making it. Instead, in this file I add using-declarations for exactly the names it needs: EnemyRecord, kEnemyCount, kShotCount, ShotRecord, tables and world. Other names I qualify with state::. A blanket using-directive would pull the whole layer into combat's anonymous namespace and could clash with local names like Round or kShotKinds.

The logic here must not change at all. The invulnerable switch check in HitPlayer still clamps the shield to 1 only when it would fall below 1. The wrap still sends a shot at y < 0 to kFieldSize and one above kFieldSize to 0, and the same for x. The draw loop still goes over every wrap offset without culling. HomingStep and UpdateShots still turn heading into radians the same way. Only the qualifiers and includes change. One subtle point is that combat code used to see ShotRecord as its own type, found by plain lookup. After the move, any combat file that names these records must declare or qualify them, or it stops compiling. That failure is loud, which is fine.

Other files have to follow. The enemy file needs the same includes and declarations. The game-side drawing code that reads enemies for the minimap must switch from combat::tables to state::tables. I also want to split the crowded comma declaration in DrawEnemy into one bool per line, since its formatting hides the comparisons. Anything else that still includes combat/tables.h, game/world.h or game/switches.h needs a look. That probably includes the explosions, targeting and wave code.

For testing, the key property is identical behaviour. A deterministic run, traced frame by frame, should give the same player positions, shields, scores and active counts as the same run with the old layout. The trace writer itself should be covered too. It must count records from index 1 through each count, print null for non-finite floats so every line stays valid JSON, and list only players up to player_count. A build check that the recorder compiles with only state and platform headers pins down the decoupling.